A highscore line in the outbox that the server's list will never accept blocks every line behind it, so those stay unsent for good. Such a line should be set aside with the reason it was refused, and the lines after it should still be sent. The player should learn when an entry is refused for what it holds.

Today liefereAus sends the outbox's lines in order. The first line that cannot be sent stays in the file together with all the lines after it. That is right for a dropped connection, but wrong for a line the list rejects on its content. A score outside 0–15, a name that is too long, or a control character will be rejected on every retry, so the outbox never drains. I want the sending side to tell a content refusal apart from other failures. The list's own checks should be mirrored locally, so that a NUL never reaches the driver, and the server's refusal code should be caught too. A refused line goes to highscore-abgelehnt.dtt beside the outbox, with the reason added as a sixth field, and sending carries on with the next line.

The header needs a shared kNameLaenge of 255 for that check. The comments on Ergebnis and liefereAus need to say the new thing. The count that liefereAus returns now means lines that left the outbox, set-aside lines included. legeAb has to take a path and raw bytes so it can append to either file. Tests should pin three things: a bad line in the middle is set aside with its reason, the lines after it still go through, and a line that fails for another reason still blocks the rest.